The generic command-arguments widget takes argument types as raw SDK integers. It compares them against the SDK's D_BOOL/D_INT constants, so the dialog code has to include the SDK header. The dialog should work with a typed description of command arguments and no longer depend on the SDK directly.

Right now GenericCommandArgumentsWidget takes a QList<QPair<QString, int>> and keeps a QList<int> of types. Its implementation includes velic.h so it can switch on D_BOOL, D_INT, D_REAL and D_STRING. That leaks the SDK's numbering into UI code, and any caller has to know those magic ints. A test even spells a type as the bare literal 2. I'm adding a value-type enum and a command-arguments alias to the shared velic types header. The widget's constructor will take the alias and store a QList<VelicValueType>. The header will include that types header, and the .cpp switches on enum values with no SDK include. I'm keeping the enum's numbers equal to the SDK's so VelicCommand::getCommandArgumentsSpecification can just cast. I'll pin that equality with a static_assert rather than write a mapping function.

Types outside the four handled ones still go to the default branch, which the values() switch reads as a QLineEdit. That behaviour stays as it is. The spec test should compare against the typed list, for example a and b both Integer. Other callers of the widget and of the specification probably need the new type too, and I still need to check them.